When a board prints its debug text a few bytes at a time, as USB adapters and ptys often deliver it, the serial port raises a receive event for every tiny piece. Each event wakes the terminal and makes it redraw, which costs CPU for no visible gain. Received data should be delivered in batches, at most once per short configurable interval, with no byte lost or reordered.

Right now QtSerialPort reacts to every readyRead. HandleReadyRead drains what is available and re-queues itself if more bytes are waiting. Otherwise it returns, and the next readyRead fires as soon as the next piece lands. A trickling board therefore gets one Receive event per piece, and the view does work for each one. I want the port to wait a little after draining so the pieces can pile up in the driver, then read them in one go.

I could keep reading eagerly and delay only the callback. But that leaves QSerialPort's read notifier waking on every byte, which is the cost I want to remove. Instead, once HandleReadyRead finds nothing left to read, I disable the port's read QSocketNotifier and start a single-shot gatherTimer_. When the timer fires, it re-enables the notifier. I find that notifier among port_'s children, matching type Read and the current handle, and I search newest first because a closed port's old notifier may still be alive. A Qt build without such a notifier just reads each piece as before. The interval comes from SetReadGathering. Zero means off, and setting zero while paused resumes reading at once. Close stops the timer, and ResumeReading checks that the port is still open.

The test drives a pty with 300 single bytes about 1 ms apart and a 30 ms gathering interval. It checks that the received bytes equal the sent bytes exactly. It also checks that consecutive Receive events are at least 29 ms apart, allowing 1 ms of timer slack.